Layers need a flood option, like an SVG drop shadow's feFlood plus feComposite: the layer's drawn alpha, blurred or not, fills with a single colour, and the content's own colour is dropped. Today a layer can only blur, mask or convert luminance to alpha, so a shadow takes the colour of whatever was drawn. The flood should work with the sRGB and the linear-light filter blurs and also with no blur. Inside a shape the result should be the flood colour at its alpha, and blurred edges should keep the flood's hue.

Right now the painter opens an offscreen effect surface only for blend, opacity below one, a mask, blur or luminance-to-alpha. So a layer whose only setting is `l.flood` would fall through to clip-only and never be flooded. The effects test needs `l.flood` added. After the surface is drawn, the code calls `detail::filter_blur` for the filter blur kinds when sigma is above zero and `gaussian_blur` for the fast kind. Nothing ever swaps in a fixed colour.

I want the flooding done inside `filter_blur`, right after its blur passes, and not as a separate pass in the painter. That function already knows the colour space. In linear light the flood colour has to be converted before it is premultiplied. Only alpha matters for a flood, so the to-linear recode at the start can be skipped. I give it an optional flood packed as straight 8-bit ARGB, and the painter rounds the float `Color` into that. On the filter path I call it whenever sigma is above zero or there is a flood. For the fast kind I run `gaussian_blur` first and then call `filter_blur` with a zero deviation and the flood, so it floods without blurring. `filter_blur` must stop returning early when there is no blur but there is a flood. Luminance-to-alpha and opacity still run afterwards, in the same order.

The test should cover both filter kinds, sharp and blurred. Inside the square the pixel should match the premultiplied flood colour. Just past the edge the red channel should be zero. When blurred, the edge alpha should be well above zero and the full-blue channel should track the alpha within a level.